A truncated S3M, XM or IT module gets through the kit's module check today as long as it is at least header-sized, because those formats give no total length. A cut-off module should instead be rejected with a clear message saying how far its contents are expected to go.

Right now the header says of S3M, XM and IT that the whole file is the module. CheckModule in the other file only refuses such music when it is shorter than ModHeaderBytes. So a file cut off partway through its patterns or samples passes, and the fault shows up later in the player instead of when the kit is built. These formats have no length field, but their headers do point at every pattern and sample. I am declaring ExpectedTrackerLength, which takes the highest end among everything the headers point at and returns 0 for any other data. The caller compares that figure with the real size.

A compressed IT sample has no stored length I can trust cheaply, so it counts only up to where it starts. That makes the result a lower bound, which is why the message says "at least". Truncated input must not be read past `size`, because the result can exceed it. Tests should cover a complete module of each format, one cut inside its last sample, and non-tracker data returning 0.